The live map benchmark on the extreme project only times the classic level model. The box-by-box (coherent) model can now be chosen in the calculation settings, but nothing measures how long the live map takes to repaint under it after an edit on that project. I want the same measurement for both models: a splay angle changed on box 5, then the map recalculated on the worker thread and repainted on the three surfaces. The results should come out side by side with the same 60 ms target on two cores, reporting wall and process CPU time.

Today `liveMapAfterAnEdit` uses one function-local `static LiveExtreme`. Its constructor loads extreme.ini headless, opens the SPL window, builds a `ShownPicture` and sets the calculation settings to 10 kHz, "0.1" and `MapStyle::Distribution`. It runs a first calculation and then creates the `LiveMap`. The settings carry no model, so the fixture always runs the classic one. Each iteration moves box 5's angle (`angleList(4)`) between two items and waits for the map. The benchmark is registered once, in milliseconds, with process CPU time, real time, repetitions and a "min" statistic.

The settings can now take a `LevelModelKind` as a fourth field, so the fixture should take the kind in its constructor and pass it there. Then the first calculation and the `LiveMap` both start under the chosen model. I could set the settings inside each benchmark, as the whole-calculation benchmark does. But the live map is built inside the fixture and is already listening. Changing the model on a shared fixture would probably start a recalculation that one run leaves behind for the next. So I want one fixture per model, each built under its model from the start.

A single static that takes the kind would be wrong. It is initialised once, so the second model would silently reuse the first fixture. I will give `liveExtreme(kind)` two separate function-local statics, one in the `Coherent` branch and one for the rest. Each model then gets its own lazily built instance, created the first time its benchmark runs. The catch is that both fixtures stay alive to the end of the process once both have run, each with its own document and worker. That costs memory but probably does not affect the timings, because only one fixture edits at a time. The constructor should be `explicit` so a bare kind cannot turn into a fixture by accident.

The benchmark function takes the kind as a parameter and is registered twice with `BENCHMARK_CAPTURE`, as "classic" and "coherent". Both use the same unit, CPU and real-time flags, 5 repetitions and the min statistic, so the two sets of numbers can be compared. The header comment should mention both models. Running both should show each model's edit-to-repaint time. The coherent fixture's first calculation must succeed, otherwise it aborts, so building it also shows whether the coherent model works on this project.